The helper that copies a built template into a test folder lives only in the reconciliation tests' support code. Other test suites need the same copy, with its clear error when the template has not been built. Keeping a private copy per suite would let them drift apart.

Today this header declares copia_do_modelo(pasta, nome), and its definition sits in the reconciliation support source. That definition builds the model path from CORVALIS_BIN, throws a runtime_error saying to build corvalis_modelos when the file is missing, copies it over any existing file in the folder and returns the copy's path. Other suites probably want exactly this behaviour. I'd rather not make them include reconciliation-specific support just to get it, and I don't want a second copy of the function either.

So I'll move the helper into a shared documentais_apoio header under the apoio_documentais namespace. Here I'll pull it back in with a using-declaration so existing callers keep writing copia_do_modelo unchanged. The old definition then goes away, and so does the <stdexcept> include it needed, if nothing else in that source uses it. The missing-template message and the overwrite behaviour have to move over exactly as they are. The tests that already call it keep covering it, and they should still find their templates and fail clearly when the templates are absent.